The step loop's MIDI output is built through a mix of JUCE message factory calls scattered across the sequencer. Every message it sends should be a well-formed channel message on the loop's channel, with data bytes that never spill past 7 bits, and building it should stay cheap on the audio thread.

Right now each output point builds its own message with a juce::MidiMessage factory: pitchWheel for the centre and for row 1's bend, channelPressureChange when stopping, allNotesOff on panic, and controllerEvent for LFO events, controller rows and the mod wheel. These sit inside noexcept per-sample functions. Range checking depends on each factory, and probably on assertions only. If a computed value such as an LFO value or a controllerValue result ever went out of range, the factory would mask it to 7 bits, so the byte written would wrap rather than carry the status bit. I don't want to clamp at every call site, because that spreads the same rule across many places. I'd rather write the raw bytes in one place: status is the type ORed with the channel minus one, and both data bytes are masked to 7 bits. Controllers, pitch wheel and pressure then become thin wrappers over that one function.

The pitch wheel needs its 14-bit position split into an LSB byte and an MSB byte. Channel pressure is the only two-byte message. Panic becomes controller 123 with value 0, which I expect matches what allNotesOff produced. The aftertouch send in stepRow1 needs converting too. The note on/off paths, such as releaseLastNote, still need a look, so that 0x80 and 0x90 go through the same route. Tests should check that the bytes match the JUCE equivalents for in-range values, including pitch centre 8192 becoming LSB 0 and MSB 0x40. They should also check that out-of-range inputs are masked rather than corrupting the status byte, and that the channel lands correctly in the low nibble.